When a league from another computer is opened on a player database, a bowler is linked to a record under another key on name, gender and birth date alone. Two different people with the same name can be joined. When a real match is linked, the league's own details are quietly replaced by the record's, and nobody is told what was lost. Only a genuine match should link: the names plus at least one agreeing identifying detail, and never a conflicting birth date. Each side should then fill in the blanks from the other, and any league detail the record overrides should be named in the message.

Today the identity tests treat a bowler as "plainly the same person" as a record under another key when the names, gender and birth date allow it. Once linked, the bowler simply shows the record's details. In the test where Monday's Owen is opened on Thursday's database, the comment says the match is plain and the bowler takes the record. In the round-trip test, the comment says "Each takes his record there", and the message only reports the link. Nothing says that Monday's own address or home phone was dropped. With only names to go on, two Owen Gillows at different addresses would be joined, and one person's edits would land on the other's record.

The rule I want comes in two parts. The first is a stricter identity test, which I expect to sit beside PlainlySamePerson as SamePersonByDetails. It requires the names and gender plus at least one detail that both sides hold and that agrees: a birth date, the membership number, a phone's digits in any of the three boxes, or the first address line ignoring case and spacing. Any recorded birth date that disagrees rules the match out. The second part is about linking: blanks are filled both ways, the record keeps its own value where the two conflict, and the message names each overridden league value next to the one the record keeps. I prefer this to letting the league win, because other leagues share the record and an opening league should not rewrite them silently. Silently dropping the league's value is not an option either: the secretary deserves to know what was lost.

The test helper has to be able to build such bowlers. I'll give CBowlerDetails work phone, mobile and birth year fields, defaulted to empty so that the existing brace-initialised bowlers still compile. Add types both phones every time. It sets the birth year only when one is given, because the box probably does not like being set to empty. That means keeping the dialog chain in a local variable instead of ending it in one expression.

For the existing tests, the round trip back to the first database now has to name Owen's home phone: "0113 4969999" from the league, while the record keeps "0113 4960000". In the Thursday test, the match now rests on the agreeing phone. The test name keeps the word "plainly", but the comment should give the phone as the reason. The message names the address line "5 Bridge St" against the record's "7 Mill Rd". The stored records stay as before.

I'll add two new tests. The first is an Owen Gillow with a mobile on computer A and a work phone plus a different home phone on B, matched through the shared address. Opening on B should link him to key 2, give him the record's home and work phones along with his own mobile, and write only the mobile into B's record, with no pending change left. Thursday, which shares that record, should then show the mobile too. After saving and reopening on A, the merge runs the other way and the conflicting home phone is named again. A later edit should reach A's record only.

The second test is two people of one name. I need a case where the address and phone differ and no birth date is known, and a case where the address and phone match but the birth years are 1970 and 1998. The bowler should never be joined in either case: he becomes a fresh record with Monday's details, B's record is left untouched, and editing writes his own. The combination of a matching address and phone with no birth year on one side really is one person, so the loop skips it. Each case uses its own database folder so the runs don't interfere.